When a curve is fitted from several starts, the winner is currently picked on cost alone. That can select a fit whose pole falls inside the weighted grid range, where the model changes sign. Such a fit is almost never the intended model.

I want starts without an in-range pole to be preferred over ones with a pole. I want each fit's outcome to report whether it has a pole in range and whether a log-rate is clamped. I also want convergence to be recognised when the search stalls at a true minimum, so users can trust and filter results.

Today FitResult carries only the outcome, the cost and `converged`. `converged` is set when a tolerance test ends the search at a finite cost. `beats(double, double)` and `best_of(const double*, int)` compare raw costs: the lowest cost wins, the earlier start keeps a tie, and NaN never beats a number. A pole fit with a slightly lower cost therefore wins. I add `pole` and `clamped` flags to FitResult, and I widen `converged` to also cover a stall where the residual is orthogonal to the tangent space, which is nls's relative offset test. The selection rule then works on whole results, so it can rank no-pole ahead of pole before it compares costs. I prefer this to a flat cost penalty, which would need a scale, and to discarding pole fits outright, which would leave nothing to return when every start has a pole.

The R entry point talvo_wl2_best_start needs a `poles` logical vector, one value per cost. It builds FitResults from the costs and poles and runs `beats` over them. The outcome columns gain `pole` and `clamped`. The diagnosis helpers at_minimum, pole_in_range and clamp_in_force compute the flags from the workspace at the fit's theta. Tests should pin down four things: a pole start loses to a no-pole start with a higher cost, ties keep the earlier start, NaN cost never beats a number, and the all-pole case still picks by cost.